The GTK scheme responder can only answer with a body held entirely in memory. A large static file, such as a 10 MB wasm served through the local scheme, gets copied into a string first and then copied again into a GBytes before WebKit reads any of it. That is slow and doubles the memory used.

Answers whose body is an open file should be streamed to WebKit straight from that file. The stream should read the very file that was opened, not reopen it by path. Serving a static file should cost close to a plain read of it.

Right now `finish` takes the response by const reference and runs `g_bytes_new` over `response.body`, which copies the whole string. It wraps that in a memory input stream and hands WebKit the string's size as the length. `SchemeResponse` can now carry a `file_body`, an open file plus a length, and this path ignores it completely. Even for in-memory bodies there is a needless copy, because the lambda posted from `respond` captures the response by move but then passes it on by const reference.

I'll split the body-to-stream step into a free function, `response_body_stream`, that takes the response and writes the length out. If there is a file body, I duplicate its descriptor with `fcntl(F_DUPFD_CLOEXEC)` and wrap the copy in `g_unix_input_stream_new` with close-on-unref. The stream then owns its own fd and reads the same open file, whatever has since happened at its path, and the response's own file handle can go away on its own schedule. I could reopen by path or read the file into a string here instead, but both bring back either the path problem or the copy.

For string bodies I move the string into a heap `std::string` and let the GBytes free function delete it. That removes the copy. It does mean `finish` must take the response by value, and both callers in `respond` must move into it, with the posted lambda made `mutable`. `finish` also no longer owns a GBytes to unref. If the dup fails, the function returns null. In that case `finish` swaps the response for a bare 500 and builds a stream from its empty body, so WebKit still gets an answer.

The function goes in the header so the benchmark can read a body exactly as WebKit would. The test should check three things. First, a file body streams exactly `length` bytes with the file's content. Second, a string body comes through intact after the move. Third, the 500 fallback kicks in when no stream can be made. The benchmark should put `serve_local_request` plus the stream read against a plain read into the same preallocated buffer.